After a deletion whose shortening of the summary file fails, later saves can leave stale records in the file. Newly added entries may then never be written, and the leftover records are never removed. Saving the summary should always leave exactly the current entries on disk.

Today FlushSummary returns early whenever FSumInFile equals FNumSumItems, and otherwise writes records only from position FSumInFile onward. After a deletion whose shortening of the file failed, FSumInFile can exceed FNumSumItems. If entries are then added until the counts match again, the early return leaves the stale records in the slots the new entries should occupy. If more entries are added, writing starts at FSumInFile and skips the slots before it. I clamp FSumInFile to FNumSumItems and drop the early return. New entries then overwrite the stale slots, and the stream is always opened so the file is probably shortened to the entry count even when nothing new is collected. I still need to confirm that the shortening code after the write honours this.

UpdateMetaInfo also needs attention. If it writes into the data file for an entry whose summary record is already on disk, it must first flush any collected records so changes reach the files in order. A test should delete an entry with the shortening forced to fail, add entries back to the same count and beyond, flush, and check the file's record count and contents.